During a batch run, after each servo is written the tool waits for it to be taken out. That wait gives up after a fixed time and ends the whole batch, which is wrong on a line where an operator may step away. Pulling the adapter also does not count as taking the servo out. The wait should end only when the servo is removed, when the adapter is pulled, or when the operator presses Ctrl-C. Ctrl-C between servos should still end the batch cleanly with its summary.

Right now `RunBatch` calls `Session::WaitForRemoval(kRemovalWaitSeconds, stop)`, with the constant set to 600. `WaitForRemoval` polls `imgReadClick` for that many seconds' worth of ticks and returns false either when interrupted or when time runs out. Both cases hit the same `break`, so a servo left in too long silently ends the batch as if the operator had stopped it. The loop also never rescans the adapter, so a pulled adapter is not counted as removal. `WaitForNextServo` calls `Rescan` only once `AdapterReady` is already false. Because there are no device notifications, an adapter pulled and plugged back in between polls is probably never attached anew. A longer timeout would only move the problem. Instead I drop the time limit and the `seconds` parameter, and I rescan on every tick in both waits. In `WaitForRemoval`, a missing adapter counts as removed, since the servo goes with it. In `WaitForNextServo`, the read runs only while the adapter is ready. The first check now runs before any sleep. In simulation, `TakeServoOut` happens first, so the removal wait still returns at once. The header comment in `Session` has to describe the new contract.

The test should pin down what an operator sees. It starts a simulated batch of 10000 servos with `--json` and waits on stderr for "done, next". Then it sends SIGINT, which needs `<csignal>` for the signal constant. It expects a normal exit with code 0 and a JSON summary with `interrupted` set. The count of servos should be at least one and below 10000, and `verified` should equal `servos`, so no servo was cut off mid-write.